Functions in the Carbon-style event layer, and in the window, control, menu, nib and drawing layers, report a bad argument by returning a bare -50. The other error codes they return already have names: eventParameterNotFoundErr, errInvalidWindowRef, eventNotHandledErr and so on. The bare number makes the code harder to read and search, and it hides the intent from anyone comparing behaviour with the Carbon API. Callers should see the same status value as before, now spelled with its conventional Carbon name, so that every error return reads the same way.

In this file, GetEventParameter, SetEventParameter, InstallEventHandler, AddEventTypesToHandler, RemoveEventHandler, CallNextEventHandler and SendEventToEventTarget check their arguments first. They reject a null event, a negative size, data missing when size is above zero, a handler that is not in liveHandlers(), and similar cases, and each rejection returns the literal -50. Right next to those checks the code returns eventParameterNotFoundErr, so the file mixes named and unnamed status codes. -50 is Carbon's paramErr. I want every one of those sites to use the name, so the returned value stays the same and only the spelling changes.

I am not introducing a new local constant or a helper such as invalidArgument(). Callers and ported client code already compare against Carbon names, and paramErr is the name they expect. The constant needs to be declared where these layers can reach it, probably in the same shared header as eventParameterNotFoundErr and errInvalidWindowRef, with the value -50. I still need to check whether it already exists there and whether its type works as an OSStatus. RemoveEventHandler's early success path for orphans and its other conditions stay as they are. Only the value returned on failure gets its name.

The same literal appears in the mouse-tracking, control data, window, nib, drawing and menu functions. That includes the ternary in SaveWindowImage and the fall-through at the end of ReleaseMouseTrackingRegion, so I'll replace all of them together and leave no stray -50. Afterwards a search for "-50" across the source should find nothing outside the declaration of paramErr. A test should confirm the value did not change. It should check that paramErr equals -50 and that representative calls return it: SetEventParameter with a negative size, InstallEventHandler with a null handler, and RemoveEventHandler called twice on the same handler. It should also confirm that GetEventParameter for a missing name still returns eventParameterNotFoundErr.